Saving a setting fails outright on file systems or platforms where a file's modification time cannot be changed, so the change is lost. The new value should still be written; at worst, other readers notice it a little later.

In ChangeSettingsStore, the checked copy of the new store is renamed over the old one. First, if the old file exists and the new one's lastModified is not later, I open the checked file read-only and push its modification time to one millisecond past the replaced file's. I do this because the settings class judges a file changed by size and time to the millisecond, so two same-size changes within one clock tick would look unchanged and it would keep answering from its cache. At present, if the open or setFileTime fails, the whole call returns fail() and the change is discarded, which is far worse than a stale cache.

I am keeping the time bump but no longer letting its failure be fatal. If the open works I try setFileTime and ignore its result. The rename and its fail() path stay exactly as they are. The one cost is the original window: a same-size change inside one tick may be missed by a cached reader until a later write. I am noting that in the comment. A test should make setting the time fail, or simulate that, and check that the store is still replaced and the call succeeds. It should also check that where times can be set, two quick same-size changes are both seen.